The band watch falls short in two ways. For each new row in the band's "Popup Windows" list, the trace records only the title and the address, so the rest of what the user sees is lost: size, position, and the long last column. Caption status text is noticed only when a periodic sample happens to catch it, so a status that is set and then replaced between samples never reaches the trace. The trace should show every column of each new row, and every change of caption text the band makes, even ones no sample saw.

Right now `BandSample::rows` holds a pair per row, title and address. `BandWatch::observe` walks the new rows from the lowest new one upward, so the oldest comes first, and emits one `lines::Record` per row. The caption check sits inline in `observe`. It pushes a `lines::Status` line when the sampled text differs from `captionText_`, except that before anything has been seen it skips an empty text. Then it stores the text. Both checks are tied to what a sample can see.

For rows, I'm replacing the pair with a vector of strings per row, title and address first and then every other column. I could have added more fixed fields, but the list's columns are just text, and a vector keeps the watch from needing to know what each one means. I'm keeping the `record "title" "address"` line exactly as it is, because other consumers probably match on it. After it I'll add a `row` line built by `lines::Row` that quotes every column. That means each new row is reported twice, and the header comment needs to say so. A row might arrive with fewer than two columns, so `Record` gets empty strings for any that are missing instead of indexing past the end. The `BandSample` comment changes as well.

For the caption, the band's own setting of the text is the thing that matters, not the samples. I'll move the compare-and-remember logic into a public `captionSet(text)` that returns the lines it produces, and `observe` will call it first. Sampled text and set text then share one `captionText_`. A sample that agrees with a text already reported through `captionSet` stays quiet, and setting the same text twice reports it once. I'm keeping the "empty before anything was seen" rule unchanged. The blink detection stays in `observe` and appends after the status line. Whatever hooks the band's caption setter has to call `captionSet` and put its lines into the trace. That wiring is outside this file, and it still needs checking to confirm it feeds the same watch instance.

There are two edge cases to cover. One is a row with empty trailing columns, which should print as `""` and not be dropped. The other is a very long column, which should come through in full with no truncation.

The tests will build rows as full column vectors. The first new row should give a record line followed by its row line. A batch of three where one row was already known should give Second and then Third, each as a record plus row pair, including empty columns and a 600-character column intact. A repeat of that sample should say nothing, and an empty list should clear. A separate table-driven test will mix samples with `captionSet` calls. An empty first sample is silent. "Loading..." set without any sample is told once, and setting it again is silent. "stopped" is told, and a later sample showing "stopped" is silent. Setting the text back to empty reports `status ""`.